Each screen works out an order's total and phone number in its own way. The incoming-order panel, the order cards, the receipt and the alarm each have a private copy of these rules. The copies have drifted apart, so it is hard to tell which read each screen does. The rules should be kept in one shared place, with each screen's current behaviour unchanged.

Today the incoming-order content has a file-local incomingTotal. It takes the bill's "total" when order_record::billOf finds a bill, or else the top-level "total", and reads it with order_record::readNumber and a fallback of 0. The order cards, the receipt service and OrderService::orderTotal each have their own version. These differ in the order they check bill and top level, in truncating versus plain integer reads, and in phone chain order. Folding everything into one function would quietly change some screen's behaviour. So I am keeping one named reader per consumer in order_record: alarmTotal, cardTotal, receiptAmount, receiptTotal and incomingTotal. Here I only drop the local helper and call order_record::incomingTotal.

The shared version has to match the old logic exactly: bill first when a bill exists, then top level, then the readNumber semantics with a 0 fallback. A test should pin down three cases: a bill total wins over a top-level total, an order with no bill falls back to the top-level total, and an order with neither gives 0. It should also cover a bill that exists but has no "total" key, because the old code then returned 0 and did not fall back to the top level.